Loading a session file checks only the types of its objects and lists before the open session is closed. A made-up file can still list any number of datasets, rules, vertices, windows, categories or features. Each listed dataset is probed and opened before anything shows, so such a file can hold the window for minutes or take gigabytes. A rule the loader would refuse or misread is also only found after the current session is gone. Every list should be bounded and every rule read up front, and a refusal should say what is wrong and where, while the open session still stands.

Today `sessionStructureProblem` walks the objects and lists the loader walks and refuses a document when one has the wrong type, e.g. `datasets[2].filter.rules is a string, not an array`. It never looks at how long a list is, and it never reads the rules themselves. The combine and statistics windows are checked only as arrays of objects. Their inner lists and objects ("datasets", "exportSettings", "categories", "entries", "selectedFeatures") are not checked, so a statistics window whose "categories" is a string opens with no categories instead of being refused.

I want to extend the walk, not add a separate pass. Each optional array gets a bound, and the length is compared before any element is visited, so an oversized list is refused without walking it. A small bound record holds the maximum, the element noun and the holder phrase, so every refusal reads the same way ("datasets holds 501 datasets, more than the 500 a session may hold"). Filter groups, rules and vertices reuse the filter-group file limits. The window and dataset counts get new session constants in the session file header, and statistics categories use the existing statistics limit. Rules, though, I won't re-check by hand. I will call the loader's own `filterFromJson` and `filterGroupsFromJson` so the check and the loader cannot drift apart. Those need to report a refusal with its reason instead of quietly returning something, so the session file header's declarations change too.

There is one edge a per-list bound misses: the total across all filter groups plus one dataset's own filter. The combined rule and vertex counts should stay within what a filter-group file may hold, so I sum them. Rule refusals get a human name rather than a JSON path: "Dataset 2 ("A"), rule 1: ..." or "Filter group 1 ("Gates"), rule 3: ...". The header comment needs rewriting to list types, bounds and rule reading, and to point at where each limit lives.

Tests should pin down several things. The well-formed document still passes, so it needs valid range values and scale modes for its rules. Each new wrong-type place gets named, including the statistics categories regression. Each bound refuses at one past the limit with the message text. A made-up rule is named with its dataset or group.